Shrink-to-fit breaks on a cell whose format shows nothing (such as ";;;") when the cell is hidden or no wider than its margins. Listing or painting such a cell should simply draw nothing and finish, not fail.

In FitText, the shrink-to-fit branch steps the font size down while the laid-out line's Width is greater than Room and Pixels is above 1. Each step computes Pixels times max(Room, 0) divided by Width. When the cell is hidden or narrower than its margins, Room can be negative. If the format shows nothing, Width is 0, and 0 > Room still holds. So the loop runs and divides by a zero Width. That is undefined, and listing or painting the cell can fail to end.

I compare Width against max(Room, 0) instead, the same clamp the step already uses. A zero-width line then counts as fitting any cell, and the loop is only entered when Width is positive, so the division is always defined. A visible line in a negative-Room cell still shrinks towards one pixel as before. Special-casing an empty line separately would cover less. The test puts a ";;;" shrink-to-fit value in a hidden column, a zero-width column and a normal one. It should check that no text is drawn, that no ink appears in the normal cell, and that the whole pass finishes.